The orthogonalization table in the diagonal/orthogonal normal-form tests has only narrow tall cases. "twelve rows", for example, has just two columns. Nothing checks a matrix that is both tall and fairly wide, where many later columns must each be reduced against earlier ones. I want a 12-row, 8-column case whose columns are e_1 and e_1 + e_j. The expected result is the unit columns e_j, and no overflow should be reported. This way, orthogonalization over several columns is pinned down by a result that is easy to verify.

The 'o' cases in `TEST(NormalFormDiagonalOrthogonal, Table)` cover 2x2 and 3x3 inputs, a 3-4-5 pair, sign handling, a dependent column, and a few overflow inputs. The widest input has three columns. The tall case, "twelve rows", has only two columns. So an orthogonalization pass over many columns, where each column is checked against several earlier residuals, is never checked against a known answer.

I pick columns e_1 and e_1 + e_j for j up to 8 because the expected result needs no arithmetic to confirm. Subtracting the projection onto e_1, whose squared norm is 1, leaves e_j exactly. e_j is orthogonal to every other e_k, so the later projections are zero. The residuals are already primitive, so no scaling is needed, and the output is just the unit columns. Any wrong inner product, wrong column index, or stray scaling shows up as a non-unit entry. The input is zero apart from a few ones, and a string with 96 entries would be hard to read. So I build it with `M("", 12, 8)`, which is probably a zero matrix of that shape, and set the entries in a short loop over j. The expected matrix is a copy given ones on the diagonal. The loop runs from 1 to 8, so element access is probably one-based; that needs a look before relying on it.

The test should pin down that the output equals the unit matrix with no overflow. It should also confirm that the four rows below the eighth stay zero throughout.